The GEDCOM export writes some ranges and qualified dates that no reader takes back as they were meant. A qualified Julian or republican date comes out with the calendar escape before the qualifier ("@#DJULIAN@ TO MAR 1919"), which is outside GEDCOM 5.5's grammar. Two consecutive approximate Gregorian years lose their approximation and become "BET 1725 AND 1726", although GEDCOM has a dual-year form after ABT for exactly this. A range whose end cannot be written comes out as the bare start date, which reads back as a single date rather than an open range. Every exported date should be valid GEDCOM and should read back as the same kind of date.

Today ZuvGedcomDate sets dateText to the calendar escape first, "@#DJULIAN@ " or "@#DFRENCH R@ ", and only then appends modifierPrefix. In GEDCOM 5.5 the escape belongs to the date, and the qualifier stands before the whole date, so the correct form is "TO @#DJULIAN@ MAR 1919". The fix is to begin dateText with the modifier prefix and append the escape after it. Every qualified date of a non-Gregorian calendar passes through this one function, so standalone dates and the "TO" side of a range are corrected together.

In ZuvGedcomEventDate, a range deliberately drops the qualifiers of its bounds, because a qualifier inside BET ... AND ... gives a date that no reader accepts. That rule is right in general, but it turns a range of "about 1725" to "about 1726" into a plain BET range. The importer reads "ABT 1725/26" as about either of the two years, so that pair has a faithful form of its own. I will check for it before any bound is written. Both bounds must be MOD_AROUND, have year precision and be Gregorian, and the end's astronomical year must be exactly one more than the start's. Only the Gregorian calendar, since the grammar allows a dual year only there. Any other pair of years, for example 1950 to 1952, or any other modifier, still falls through to "BET ... AND ...".

The dual year is written as the start year followed by the last two digits of the following year. That needs limits. If the start year is below 9, the following year has a single digit, the two-character substring cannot be taken, and the form would not read as meant. So the start year must be at least 9. I also cap the start year at 999999, because a year longer than six digits would read otherwise. Outside these limits the function returns false and the ordinary range path takes over. Negative astronomical years fall below the lower bound as well, which matches the rule that years B.C. are not among the export's forms.

The third problem is a range whose end cannot be written, either because it is open or because it is in a calendar that is not converted. The start is already in dateText, the old branch for a missing end does nothing, and the export leaves a bare date. On reimport that becomes a point in time, not a period. The mirror case already exists: a start that cannot be written gives "TO end". So a missing end should give "FROM start", by copying bound 0 with MOD_FROM and writing it again. The exception is a title that lasts until death, where bound 1 has MOD_DEATH. Its start is written alone on purpose, because that is how such a title is read, so I keep that path unchanged and spell it out in the comment.

I considered stripping qualifiers in each caller, or adding a separate range printer for escaped calendars. Reordering inside ZuvGedcomDate is smaller and keeps a single place that knows how the escape and the qualifier are ordered.

Tests should cover several things. "ABT 1950/51" must appear only when both bounds are around, and a two-year gap must stay BET. The escape must follow the qualifier. A start with an open end must become FROM, while until-death must keep the start alone. I want a helper that matches exported text against GEDCOM's date grammar, so that every case is also checked to be valid GEDCOM. Round trips through the importer, including a TITL event, should confirm the dates read back as intended.